The saver tests repeat the same 16-bit mono frame header setup in several places, field by field. The file-size limiter is also duplicated across test files. Tests should build that header one way, so a fixture and a stack-series test cannot drift apart when the frame layout changes.

In this test, EveryPageIsOneWholeFrameWhileTheCameraRefillsTheRing builds a ZTCamFrame by hand before calling SetImgParams. It sets headerSize 64, the width and height, a widthStep of twice the width, one channel, two-byte elements, and an imageSize cast from kBytes. The StandaloneSave fixture repeats the same fields, but takes imageSize from kFrameBytes. The support header is getting a shared helper that derives imageSize from width × height × 2, so here I pass that helper's result straight into SetImgParams and drop the local block.

The one thing to check is that kBytes really equals kWidth × kHeight × 2 for this test. Otherwise the header's imageSize would no longer match the byte count passed as the fifth argument, and the saver could see a mismatch. The ring is still filled with kBytes-sized buffers, so those two values need to agree. The test's assertions stay the same: every page is one whole frame across the series. It should pass unchanged.